The source no longer matches the project's agreed formatting. Includes are out of order, some lines run past the column limit, and trailing comments sit one space from the code. A formatter run or format check therefore reports differences in files nobody meant to touch. The code should match the house style exactly, with no change in behaviour, so that later changes show only real edits.

In this header the re-login pause constants carry aligned trailing comments. The longest declaration, kReLoginReleasePauseMs, has only one space before its `//`, and the style probably wants two before a trailing comment. The fix is to add one space on every line of the block. That keeps the comments in one column and gives the longest line its two spaces. I will not re-time anything or reword the comments. kReLoginBusyPauseMs stays 20000, kReLoginFailPauseMs 3000, kReLoginRetryPauseMs 2000, kReLoginRebuildWaitMs 5000, kReLoginWindowWaitMs 5000 and kReLoginReleasePauseMs 2000. ReLoginBackoffMs and its comment stay as they are.

This is one piece of a wider pass with the same formatter. In the test files I re-sort includes, such as memory and sstream, and the core headers ahead of the engine ones. I also wrap long calls like the plat::Advance sum of pause constants, the WaitUntil lambdas, and the declarations of StopWorkerWithinBound and PostKernelMessage. Nothing here changes what the code does. A test should only confirm that everything builds, that the stream and operator end-to-end suites behave as before, and that a format check over these files now reports nothing.